Saving the preferences writes over the old file in place: it empties the file and then writes the new bytes. If the disk is full or the write fails partway, the user is left with a cut or empty preferences file and is not told. The report file already avoids this, because its new copy takes the old one's place only once it is complete. Preferences should get the same whole-or-nothing guarantee, and a failure to save them should be reported to the user.

UpdateReportFile already does the careful write. It refuses when a folder has the report's name, and it deletes any stale temporary file. It then creates a fresh temporary file with the report's creator and type and writes the bytes. It treats an error from the write or the close, or a data size other than the byte count, as a failure and deletes the temporary file. Only then does it convert the name to Unicode and use UFile::ReplaceItem to swap the new file in for the old one in a single step. None of this is specific to reports apart from the name, the temporary name, the creator and type, and the bytes.

Copying the sequence into SavePreferences would leave two copies to keep in step. Instead I am moving it into UFile as one routine, WriteWholeFile. It takes those values as parameters and returns an OSErr, so the preferences path can alert with the code. A folder in the way becomes notAFileErr. A bad size becomes ioErr. The close error counts only when no earlier error is set, because a full or network volume may report a failed write only at the close. A failed Create returns without deleting anything, just as the old code did. The report keeps CBaseFileThread::kTemporaryFileName, while the preferences use a dot-prefixed name beside their file. UpdateReportFile ignores the result, because a run goes on without its file.

A test should pin down the following. A failed or short write leaves the old report untouched and no temporary file behind. A folder with the report's name is never replaced. A good write replaces the report with exactly the encoded bytes.